When a full-screen switch of the primary output fails, ChangeDisplaySettingsA only returns DISP_CHANGE_FAILED. It gives no reason, leaves GetLastError unset, and can leave the screen half changed. If the program dies, or its window fails to open after the switch, the desktop stays in the game's mode. A failed restore also forgets the saved desktop mode, so a retry cannot work.

The wanted outcome is that the desktop always gets its mode back: after a failed first switch, after a window that cannot open, and even when the process ends unexpectedly. Failures should say why on standard error and through GetLastError.

Today the first switch records the output's current RRMode and root size in `desktop`. `PrimaryOutput::SetMode` then resizes the screen and calls XRRSetCrtcConfig: it grows the screen before the call and shrinks it after. It ends with XSync and reports only whether the CRTC status was RRSetConfigSuccess. An X error from XRRSetScreenSize is not checked, and nothing says what went wrong. `RestoreDesktop` clears `desktop.saved` whether or not the restore worked. So one failed attempt loses the only record of the mode to go back to. Nothing at all puts the mode back if the process exits without calling ChangeDisplaySettingsA(nullptr, 0).

The last case is the one that matters most. A crash or kill while in full screen leaves the user's desktop at the wrong resolution. Code in the dying process cannot fix that. So the saved mode has to be handed to something that outlives it. I'll put that in a separate piece that guards the desktop: `Platform::GuardDesktopMode` before the first switch, and `Platform::EndDesktopModeGuard` once the desktop is back. The guardian needs to run the restore itself with its own display connection. So the restore logic moves into `Platform::RestoreDesktopMode(Display*, const DesktopMode&)`, which builds its own `PrimaryOutput` rather than taking one from the caller. `SavedConfig` then just holds a `Platform::DesktopMode`.

If the guard cannot be set up, I refuse the switch rather than change the mode unguarded. That is reported as "no guardian process". Leaving the desktop without a way back is worse than staying windowed.

For diagnosis, `SetMode` gains a `failure` string and wraps its requests in a `Platform::X11ErrorTrap`. That trap probably already exists for the layer's other X error handling; I still need to check how it syncs and reports. An X error gives the trap's text. A bad CRTC status gives the numeric status, and no CRTC says the output shows nothing. `SwitchFailed` prints the reason to standard error, sets ERROR_GEN_FAILURE and returns DISP_CHANGE_FAILED. `RestoreDesktopMode` prints its own message, since the guardian has no caller to read GetLastError.

Several edge cases follow from this. A first switch can fail after the screen has already grown, so a failed first switch calls `RestoreDesktop` to undo it and end the guard. A later switch that fails leaves the earlier game mode in place, and the desktop stays saved and guarded. A restore that fails now keeps `desktop.saved` and the guard, so the next (nullptr, 0) or the guardian can still try. The `RestoreDesktop` helper no longer needs the caller's output. Its return path also sets ERROR_GEN_FAILURE on failure.

GLWindow::Show also needs a change. It switches to full screen before registering the class and creating the window. If either of those fails, it should call ChangeDisplaySettingsA(nullptr, 0) at once rather than leave the desktop changed until exit. A small lambda keeps the full-screen check in one place.

Tests on the fake display should pin down several things. A refused switch returns DISP_CHANGE_FAILED with ERROR_GEN_FAILURE. A failed first switch leaves the screen at its old size and mode. A failed restore keeps the saved mode, so a second restore succeeds. A successful restore ends the guard. A window test should check that a failing full-screen Show gives the desktop its mode back.